The vectorised potential-energy kernel gets its float estimate of 1/sqrt(q) by merging two vectors of doubles into one float vector of twice the lanes (sixteen floats on AVX-512, eight on AVX2). It then takes one square root and one division and splits the result back apart. The merging and splitting add work, and the two vectors are tied to a single long-latency operation. The seeds should be computed per vector instead, so two can be in flight at once. Every lane's result must stay exactly what the scalar definition gives.

Today the AVX2 float_seeds narrows q0 and q1 to four floats each and joins them with _mm256_set_m128. It then does one _mm256_sqrt_ps and one _mm256_div_ps on eight floats, and splits the result again with a cast and _mm256_extractf128_ps before widening back to doubles. The AVX-512 version does the same with the v8f and v16f types. It joins the two halves with a __builtin_shufflevector, divides sixteen floats, and splits them with two more shuffles. row_vectors calls this on two vectors at a time, either the two vectors of one group or two groups in a row.

The cost is in the packing. Both halves have to wait for the join before the square root can start, and both wait for the full-width division before either can be unpacked. So the two seeds travel as one chain, and that chain carries extra cross-lane moves. The full-width float square root and division are probably also no cheaper per lane than two half-width ones on many cores, so packing gains little. What row_vectors really wants, as its comment says, is to keep work going beside the long wait for the seeds. That works better if the two seeds are independent instruction chains that the out-of-order core can overlap.

So I will write a per-vector seed for each instruction set. On AVX2 it narrows one v4d to a __m128 with _mm256_cvtpd_ps, takes _mm_sqrt_ps and _mm_div_ps against a broadcast 1.0f, and widens with _mm256_cvtps_pd. On AVX-512 it narrows one v8d to a __m256 with the masked _mm512_maskz_cvtpd_ps, uses _mm256_sqrt_ps and _mm256_div_ps, and widens with the masked _mm512_maskz_cvtps_pd. The masked forms stay only for the two conversions, to keep GCC 12 from warning about their undefined pass-through. The mask is now a single __mmask8, since nothing is sixteen wide any more. float_seeds keeps its signature and just calls the per-vector seed twice, so squares_and_seeds and row_vectors need no change in structure. The v8f and v16f typedefs lose their only users and go. The new functions stay non-forced-inline for the same reason as before: each needs its own target attribute, and the compiler will inline them into the kernels of the matching instruction set.

I could instead drop float_seeds and call the single-vector form directly from squares_and_seeds. Keeping the pair wrapper is simpler and leaves the two-at-a-time scheduling in row_vectors as it is. That scheduling is now the point: two independent seeds under way. The comments at the top of the file and above row_vectors should say eight and four floats, and that the gain comes from two independent seeds, not from a shared wider instruction.

Results should not change in any bit. Each lane still goes through the same float rounding of q, a correctly rounded float square root, and a correctly rounded float division of 1.0f. Only the grouping into registers differs, and the lanes never interact. Values outside float's range behave exactly as before, becoming infinity or zero in the conversion, so the check in row_vectors that redoes such a row term by term is untouched. The case of the last group paired with a copy of itself still just computes the same seed twice.

A test should pin down that for every lane the vector seed equals the scalar float_seed for the same q. It should cover both instruction sets where the machine supports them, and include q near float's limits. The full energy should stay bit-identical to the term-by-term reference, for row lengths that leave a remainder and for bodies counts on both sides of kParallelBodies.